A one-column listview's draw hook can't be a member function that takes a callable before the hook record. Programs whose own class declares the hook that way get no matching SetHook overload and fail to compile. Both member shapes should bind directly, without casts, and each should receive the record.

Today listview::SetHook accepts a plain lv_hookfunction, a callable member of type lv_hookmember taking only hook_data*, and a template for the program's own class with that same one-argument shape. A member shaped int (T::*)(callable *, hook_data *) matches none of these, so it cannot be bound. I'll add an lv_hookpairmember typedef and a non-template overload taking it. I'll also add a second template that adapts the two-argument own-class member through kt_detail::asCallable and asCallableMember, the same way the existing template does.

The obvious route is going through ColumnConfigure like the other member form. That doesn't work, because column_spec only carries hookmember of the single-argument type. So the new overload passes the member to the private multilistview setHook for column 0. Whatever setHook does with nullptr for the function slots still needs a look. The callback-forms test should check that the two-argument member receives the record as its first argument, gets the right row, column, list and hook data, and has `this` adjusted to the receiver even though callable sits behind another polymorphic base.